The error explanations that users get back for two return codes are misleading. QVX_ERROR reads "Unspecified error", which tells a caller nothing, even though its usual cause is that the model is busy in a solve. QVX_MODEL_INVALID_CHAR_ATTR points at the character value, but the actual fault is usually an unknown attribute or one that does not apply. The texts should state the real causes so that callers can act on them.

The table kExplanations pairs each return code with the sentence shown to callers. Two of its entries are misleading. QVX_ERROR says only "Unspecified error". I believe the library mostly returns this code when a call touches a model that a running solve is using, and otherwise for unexpected failures. I should check the places that return it to confirm that is the main case. QVX_MODEL_INVALID_CHAR_ATTR talks about "an invalid character value". Its neighbours, the int and real attribute entries, both say "Unknown ... attribute, or one that does not apply here", and the char case probably fails for the same reasons.

I am only rewording the two strings. The codes and the table layout stay as they are, so callers that check the numeric code see no difference. I am not splitting QVX_ERROR into new codes, because that would change the API. For the char attribute, I still need to check that no setter rejects a bad character value with this code. If one does, the old wording would have been correct for that case. A test should look up both codes through the explanation call and match the new text exactly.